The test WMI provider's synthetic enumeration path, which is driven by the "GadgetCount" context value, fetches the Gadget class definition from the namespace only once per provider object and caches it. Real providers built on the SDK often ask the namespace for the class again for every instance they spawn. Across processes, each of those asks is a call back into the client. Today there is no way to reproduce that per-instance callback pattern in tests. I want a context-driven option that makes the synthetic enumeration fetch the class for each gadget, so tests can exercise that traffic.

Right now `CreateInstanceEnumAsync` checks `syntheticCount(context)`. When it is positive, it calls `enumerateMadeUp(count, sink)`, which builds gadgets named "n0", "n1" and so on through `make`. `make` takes `m_definitionsMutex` and looks up `m_definitions[className]`. It asks the namespace only when that cached definition is empty. So a single enumeration produces at most one callback into the client for the class. That is deliberate, as the comment notes, but it means the test provider cannot simulate a provider that calls `GetObject` per instance.

I'll follow the same pattern as `syntheticCount` and read a second context value, "GadgetFetchEach". It counts only when it holds a `VT_BOOL` that is not `VARIANT_FALSE`, and a missing value means false. I choose a context flag over a second provider class or a different count encoding because the caller already steers this path through the context, and existing tests that pass only "GadgetCount" keep their current behaviour. I'll add the flag to `enumerateMadeUp` as a parameter and give `make` a defaulted `fetchEach = false`. That leaves the other callers of `make` with the same signature and the same caching.

When `fetchEach` is set, `make` calls `m_namespace->GetObject` for the class name each time, spawns from the result, and neither touches nor fills the cache. No lock is needed on that branch because no shared state is involved. If `GetObject` fails, `definition` stays null and `object` stays null. `enumerateMadeUp` already turns a null gadget into `WBEM_E_INVALID_CLASS`, so the failure handling does not change. I ignore the HRESULT from `GetObject` and rely on the null check. The BSTR for the class name needs `UniqueBstr` so it gets freed on each iteration.

A test should enumerate with "GadgetCount" set to N and "GadgetFetchEach" set to true across processes. It should confirm that all N gadgets arrive with the expected names and sizes and that nothing deadlocks or fails on the repeated reentrant calls into the client. If the harness can count the namespace callbacks, it should show N of them, compared with one when the flag is absent or false.